The helpers for launching the kvn binary in a forked child and waiting on it with a deadline live only inside this one test file. Other test files that need to spawn kvn would have to copy them. They should be shared test utilities, with the same behaviour, that any test can use.

Right now this file keeps exec_kvn and wait_exit in its anonymous namespace. exec_kvn builds an argv starting with KVN_BINARY, calls execv, and calls _exit(127) if the exec fails. wait_exit polls waitpid with WNOHANG every 10 ms up to DEADLINE_MS. It returns the exit code, or 128 plus the signal number if the child was killed by a signal. At the deadline it sends SIGKILL, reaps the child and returns -1. Nothing here is file-specific, so I'm moving both into the shared test support source and declaring them in its header next to TempRoot and read_file. That support source then needs the poll, signal, wait and unistd includes, and the header needs sys/types.h and vector. I'm keeping [[noreturn]] on the declaration.

In the shared header, wait_exit takes the deadline as a required ms argument instead of a default, because a shared helper shouldn't hard-code one file's timeout. To keep this file's call sites unchanged, I'm leaving a one-line local wait_exit(pid) in the anonymous namespace that forwards to ::wait_exit(pid, DEADLINE_MS). The explicit global qualification avoids the call resolving back to the local wrapper. The local exec_kvn simply goes away, so existing calls probably resolve to the shared one now, though I should check the build for that. The existing tests in this file should pass unchanged, which shows the exit codes and the timeout behaviour are the same as before.